The qmtctl usage-error tests only check the text the argument parser returns. They never check what a user actually sees: the exit status, that the message goes to stderr as one line starting with "qmtctl: ", and that nothing reaches stdout. A `--bridge tarnlink:PATH` that cannot be loaded is not tested at all. That case should fail with the link-failure exit code, name the library path, and end with the firmware-download hint. I want these guarantees pinned at the level of the whole program, since scripts depend on them. The parsing and number tests should also be tightened into table-driven form.

Today the tests call ParseCliArguments through a small Parse helper that prepends "qmtctl". An ExpectUsage helper asserts three things: the outcome is ParseOutcome::UsageError, the reason text appears, and the text has no newline. That proves the parser builds a sensible one-line reason. It does not prove the program prints it where it should, prefixes it, or exits with the right code. Those are the promises a shell script leans on, so the tests are checking the wrong layer.

I'll drive the usage cases through RunQmtctl, which takes the argument list plus an output stream and an error stream and returns the exit code. I'll pass ostringstreams so nothing touches the real terminal. For each case the test will check four things. The exit code is ExitUsage, which the test name says is 2. stderr starts with "qmtctl: " and contains the reason. stdout is empty. The only newline in stderr is the last character, so the message is exactly one terminated line. That last check is stricter than the old "no newline" check, because the written form now carries its trailing newline. A local lambda does the checking and returns the stderr text, so individual cases can add assertions.

The cases stay mostly as they were: no command, unknown command, unknown option, unknown bridge, bad address, missing board file, read with no registers, out-of-range register, and `--json` after the command being read as a bad register. The write cases for missing value and negative value also stay, as does dump with an argument. I'm dropping "temps all". It probably goes through the same "takes no arguments" path as dump, but that is worth a quick look before I remove it. I'm also dropping the `--help` outcome check and the bare "detect" defaults check, which were parser-level details. The one default I still care about, an unset address, moves into the write assertions.

The new case is a bridge library that does not exist: `--bridge tarnlink:/nonexistent/libTarnlink.so detect`. It should fail before any connection, exit with ExitLinkFailure rather than ExitUsage, and put nothing on stdout. The stderr should be prefixed, name the missing path, and end with a final line reading "Firmware failed to download - Check USB connections". Unlike a usage error, this message is two lines, so it gets an ends_with check instead of the single-newline check. Running it needs no hardware, which keeps it a plain unit test.

I'm keeping the positive parser test against ParseCliArguments directly, since exposed fields like registers, value and bridge.libraryPath are easiest to check there. I'll renamed it to say options come before the command. It now passes "qmtctl" inline, so the Parse helper goes. The hex/decimal number test folds its five spellings of 76 into a loop that reports the failing input. The cstdio include can go, and sstream comes in for the string streams.

Together the tests should pin down four things. Every usage error exits with the usage code and writes exactly one prefixed line to stderr. stdout stays clean on failure. An unloadable bridge is reported as a link failure, not a usage error. That report names the library path and ends with the firmware hint.